The launcher passes text such as class names, arguments and paths from UTF-8 sources to the JVM, which expects either UTF-16 or its own "modified" UTF-8. Today the text helpers only work byte by byte. They cannot turn UTF-8 into UTF-16, and they cannot tell whether a string may be handed over unchanged. Invalid bytes, embedded NUL and characters beyond U+FFFF can therefore reach the JVM in a form it reads differently. We need a strict UTF-8 to UTF-16 conversion in which each bad byte becomes U+FFFD. We also need a way to know when a string is already identical in modified UTF-8.

The text helpers in this file are all byte-level: `isSpace`, `isDigit`, `toForwardSlashes` and the declared `readDecimal` and `leadingInt`. None of them understands UTF-8 sequences. The JVM's modified UTF-8 agrees with standard UTF-8 only for valid text that contains no NUL and nothing above U+FFFF. Modified UTF-8 writes NUL as two bytes and writes supplementary characters as two three-byte surrogates. Any string that falls outside that shared subset has to go over as UTF-16 instead. So I need two operations: a conversion to UTF-16, and a check for the shared subset.

I want both operations to rest on one strict decoder in the anonymous namespace, so they cannot disagree about what counts as valid. It takes a position and returns the code point and the sequence length, or nothing. It rejects a lead byte that is a continuation byte or is 0xF8 and above. It also rejects a sequence cut off by the end of the text, which it checks with `text.size() - pos < length` before reading any continuation byte. It rejects a continuation byte without the 10xxxxxx pattern, an overlong form (the value is below that length's minimum) and an encoded surrogate. Lead bytes 0xF5 to 0xF7 pass the mask test but are caught by the `> 0x10FFFF` bound. I considered `std::wstring_convert`, but it is deprecated and throws on bad input. I also considered replacing a maximal subpart as one unit, but that is more rules for little gain. On failure I emit U+FFFD and advance exactly one byte. As a result, an overlong C0 AF gives two replacements and a cut-short E2 82 gives two.

Code points above U+FFFF become a high and a low surrogate. NUL converts normally into UTF-16, but the subset check must reject it. The check also rejects any invalid sequence and anything above 0xFFFF, and an empty string counts as safe.

The header needs both declarations, and it probably needs `<optional>` and `<string>` includes where they are missing. The callers that hand strings to the JVM still need a look to decide which path they take. A table-driven test should pin down the empty string, ASCII, the two-, three- and four-byte forms, the overlong slash, a written-out surrogate, a truncated sequence, a lone 0xFF and an embedded NUL. It should check both the UTF-16 result and the subset verdict for each.